A slot record follows whatever token happens to be in its reader, not the token it was listed with. If the listed token is pulled and another is inserted, the next login opens a session on the newcomer and sends it the PIN. A re-read copies the newcomer's label and flags into the old record. Formatting, initialisation, keypad PIN change and token-information calls act on or report the wrong token. These paths should refuse another token with a token-changed error and leave both the record and that token untouched. The same token removed and reinserted, or an empty reader, should behave as before.

Today `pkcs11_check_token` asks the module for the token information and, whenever the answer is `CKR_OK`, reads it into the record. Only a failed read keeps the record as it was last read. Opening a session does no check of which token answers. So once a different token sits in the reader, `PKCS11_login` opens a session on it and logs in there. `PKCS11_update_token` overwrites the record's serial, label and flags. The slot-level calls (`PKCS11_get_token_info`, `PKCS11_change_pin2`, `PKCS11_format_token`, `PKCS11_init_token`) go straight to whatever is present. The record has no notion of which token it stands for, so it cannot tell a swap from a re-read.

My plan is to keep the serial number seen at listing in the slot's private data (`listedSerial`, with a `listed` flag). Before trusting fresh token information, I compare it byte for byte with `listedToken`. The serial suits this better than the label or model. A label is exactly what formatting and initialisation change, so comparing labels would reject the listed token after its own format. The serial field is fixed-size, so a `memcmp` over the whole field is enough, and a static assertion can pin the two sizes together.

In `pkcs11_check_token` a mismatch joins the failed-read branch. The record keeps its old texts, stays marked for re-reading, and the call queues `PKCS11_TOKEN_CHANGED` instead of folding the other token in. Session opening and the slot-level calls need the same check before they act, so that no PIN step or format command reaches the newcomer. The comparison applies only to a listed record, since a record still being built has nothing to compare against.

There are edge cases. An empty reader is not a change of token. Login should still fail with `CKR_TOKEN_NOT_PRESENT` as the module reports it. A re-read with the token gone should still drop the record's token and succeed, as it does now. The same token removed and reinserted must keep working. Its old session is dead (`CKR_SESSION_HANDLE_INVALID`/`CKR_SESSION_CLOSED`), so the slot has to close what is left and open a fresh session rather than keep failing. That dead-session handling and the leftover-session marks in the session code probably need to land alongside this. Once the listed token is back in the reader, a record that refused a stranger must log in or re-read normally, and the check must not latch.

The tests should pin down a matrix of three places the token can change against three kinds of change. The places are before the first session, with a session already open that gets replaced, and on a forced re-read (`unread = 1`). The changes are the same token out and back, another token, and no token. For another token, the test checks that the call returns -1 and that `PKCS11_TOKEN_CHANGED` is queued from the right function. It checks that every `C_Login` in the call log failed on an invalid handle, that the process login state stays public, and that the other token's `userleft` is unchanged. It also checks that the record's serial and label still name the listed token and that `loggedIn` is 0. After each case that leaves the record its token, the test restores the listed token from a snapshot and checks that login or re-read succeeds with the serial intact and no error queued.

A second test inserts a different token with a queued keypad PIN change and snapshots its state. It then runs the four slot-level calls and expects each to return -1 with the token-changed reason and leave the other token's state exactly as it was. The token-information entry is reported under the name "func(54)". Why it gets that label is unclear to me, so I will match it rather than guess at it.